The Find result reaches each component as a bare int: a packed word in a field named FindKind, beside FindArg1–3 and FindResult, whose meanings overlap. This makes the guitar's fingering list and other code hard to read and easy to misuse. Find's outcome should be carried as a proper typed pitch set, with an explicit empty value meaning nothing was found.

Today `ShowFound(int)` stores the packed word in `FindKind`. The guitar then treats any nonzero `FindKind` as the pitch set for its fingering question, and zero means "use the chord's bass pitch set". The test for this builds Am7 by hand. Judging from its shifts, it puts a value of 0 in the low four bits and the intervals 0, 3, 7 and 10 at bits 4 and up. It then passes 0 to clear. That layout is implicit everywhere it is used. `FindKind` holds a word, not a kind, and the real kind hides in `FindArg1`.

I want to make `ShowFound` take a pitch-set value and gather the dialog's choices into one find state. The guitar then asks whether the found set is empty instead of testing the int. The studio record still stores a 16-bit word, converted on save and load, so files keep their form. Every override (guitar, analyzer, base client) and the Find dialog runner must move together.

This test should build Am7 from a root of 0 and the interval mask {0, 3, 7, 10}. It must still see "x 0 2 0 1 0" as the first fingering. An empty set must bring back "0 0 0 0 0 0".